A server can send a game whose player limit is 0 or greater than four, but a table has only four seats. The lobby should read such a limit as four and keep note of the value that was actually sent, so it can be logged. A game should never be read or filled beyond its limit.

Right now maxPlayers holds whatever byte the server sends. addMember compares the member count against it directly, so a limit of 255 would let a game grow past four seats. A limit of 0 would leave the game unable to take anyone. Reading a game caps its member list at kMaxSeats instead of at the game's own limit, so a game announced with a limit of 2 can arrive with 3 members. I will clamp the limit when the settings are read and keep the original value in a new field, sentMaxPlayers, that never goes on the wire. It is -1 when the limit is kept, which gives the menu a simple check before it logs the value. Because the settings are read before the member list, the list can then be bounded by the clamped limit. addMember also takes the minimum with four, since settings can be set in memory without being read.

Tests should cover how 0, 1, 4, 5 and 255 are read, along with the noted value for each. They should check that a join carrying more members than its limit is rejected as invalid. They should also confirm that a limit of 255 set in memory still stops at four members. The header comments need updating to match.